The NAT rule-set runner, which drives rule sets against a simulated switch, currently lets freed memory go back to the allocator as usual. The benchmark tool in the same area gets the same change. Both programs should keep freed memory for their whole run, so the framework behaves as it does elsewhere and runs are consistent and comparable.

Today main in the runner builds its CLI::App, parses the run options and drives the NAT plug-in against the simulated switch. Nothing asks the framework's Kiv layer to hold on to freed memory, so these binaries probably run with a different memory-reuse behaviour than other framework users that opt in. The framework exposes Kiv::doKeepFreedMemory in platform/framework/kiv/freed_memory.h. I call it as the very first statement of main, before CLI::App is constructed, so every later allocation, including the parser's, falls under the policy. I would not wire it into a single subcommand path or into RunOptions. It is a process-wide setting, and a late call would leave some earlier allocations uncovered.

The benchmark's main gets the same call ahead of benchmark::Initialize, so its figures come from the same memory behaviour as the runner. I still need to check whether the call must come before any static-init allocations, and whether the function is safe to call only once. A useful test runs a rule set end to end under this mode and confirms that outputs do not change and that memory use stays bounded for typical runs.